Building an index writes to a temporary file beside the target and renames it into place. Today whatever already sits at that temporary name is opened for writing and emptied. If it is a link, the file it points at is emptied and written over. If it is a pipe, the open can hang. Only a brand-new file of our own should ever be written. Leftovers from a build that died should be cleared, a concurrent live build should still be waited for, and a folder at the name should give an error. Readers also need a way to ask an open file for its device, inode, length and modification time, so they can tell whether the data file changed since the database was opened.

Right now the `AtomicOutputFile` constructor opens `tempPath_` with `O_WRONLY | O_CREAT`. That open follows a link and accepts any existing file. The constructor then spins on a non-blocking `flock` until `kLockWait` runs out. It compares `fstat` of the descriptor with `stat` of the name, and `stat` also follows links. Once that matches, it calls `ftruncate`. So a link at the temporary name reaches its target twice: once when the file is opened for writing, and again when it is truncated. A FIFO at the name blocks the write-only open. I can't assume the folder is writable only by us, so anything found at that name has to be treated as possibly foreign.

My fix is never to open an existing name for writing. The temporary file must be made with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses any existing name, dangling links included. When the open fails with EEXIST, I deal with what's in the way by its name alone, through a helper that uses `lstat`. Anything that isn't a regular file is simply unlinked. That removes the link, not its target. A directory makes `unlink` fail, and that becomes the error. A regular file gets opened read-only with `O_NOFOLLOW | O_NONBLOCK`, only so I can try its lock. If the lock is busy, a live build owns the file and I wait. If I get the lock, I confirm under the lock that the name still refers to this inode before unlinking it. If `flock` fails for any reason other than EWOULDBLOCK or EINTR, I treat the lock as unheld. Some network file systems can't lock at all, and a build there would otherwise never clear a leftover.

The lock is now taken after the file is made, which opens a small window. Another build can see my fresh file as a leftover and lock it first. So after creating the file, I lock it non-blockingly and check with `lstat` that the name still refers to my descriptor. If either step fails, I close and loop, and the other build removes that file. The `ftruncate` goes away, because a file I created with `O_EXCL` is already empty.

Time limits need two cases. If a live holder keeps the name past the deadline, that is still `PermissionDenied`, now with the `kLockedByOther` message. The other case is a loop that keeps clearing and recreating without end. That means something other than one of our builds is churning the name, so I give up with `PathAccess`. The destructor also changes. It used to unlink `tempPath_` unconditionally when the write wasn't committed. Now it unlinks only while the descriptor is open and the name still refers to that file, so it never removes a file that someone else has put there since.

This file also gets the identity the readers need. `IdentityOf` builds a `FileIdentity` from a `stat`, with the modification time in nanoseconds from `st_mtim`. `InputFile::Identity` calls it on `fstat` of the open descriptor. The entry reader compares that identity against the one recorded at opening. The code that records the identity at opening still needs a look, to make sure it uses the same function.

Tests should cover these cases:
- A link at the temporary name pointing to an existing file: the target's content is untouched and a real index appears.
- A dangling link and a FIFO: both are replaced without hanging.
- An unlocked leftover regular file: it is removed and the build succeeds.
- A file whose lock another descriptor holds: the build waits, then fails with the locked-by-other message.
- A directory at the name: it stays and the build raises an error.
- An uncommitted writer: it removes only its own file.